When Whisper's model is missing, a recording falls back to PocketSphinx. The back-end reports this, and the meeting view shows it as a transcript error, as if transcription had failed. It should show as a neutral notice that stays until the next meeting, so users aren't alarmed.

Right now every error the speech service publishes goes through the coordinator's handler into setTranscriptError. The whisperModelMissing kind is not a failure, though. It only explains why this recording uses PocketSphinx. I don't want to special-case the kind in MeetingViewModel or have QML compare error text. The cleaner split is for TranscriptionCoordinator to route that one kind to a separate notice string. That means a property, a signal, a setter, and clearing it in reset(). The notice should not be cleared when the back-end later publishes a null error, so it stays for the whole meeting.

On the view-model side, I'll expose transcriptNotice() by reading straight from the coordinator, returning an empty QString if the coordinator is gone. I'll forward transcriptNoticeChanged rather than mirror it into a stored copy. The header and QML binding still need checking. The test should cover four things: publishing whisperModelMissing fills the notice and leaves transcriptError empty, a later nullopt keeps the notice, and reset() empties it.